When the save dialog's folder disappears while the dialog is hidden, for example because the folder is deleted or the stick it lives on is pulled, the next showing should not open in that vanished folder. Today the dialog can come back pointing at a folder that no longer exists, and the user can't save there. The dialog should instead open in a folder that is there and can be saved into. A test should hold this in place so it stays fixed.

Before each showing, `Offer` calls `AnsweringCurrentFolder` and `Answer`. `Answer` runs `LookUp` off the GUI thread, but it only asks whether the paths' drive replies within the deadline. `LookUp` throws away the `stat` result. So a folder that was removed while its drive stays mounted still "answers" and is kept. The only guard against a vanished folder is in `FollowFolder`, after the showing has begun. It calls `setRootPath(folder)` and then compares `rootPath()` with the folder. That check probably never fires, because the model most likely takes the path as given.

I want the check to happen before the showing, using the lookup that already runs off the GUI thread. `LookUp` will report whether its first path is an existing directory (`stat` succeeds and `S_ISDIR`). A small `FolderThere` helper will return that as an optional: empty when the drive doesn't answer in time. `Answer` becomes a thin wrapper over it. That way `Offer` can leave a folder that answers but is gone, just as it already leaves one that doesn't answer. With that in place, `FollowFolder` can drop its after-the-fact check and simply re-root quietly. Calling `stat` on the GUI thread is not an option: a drive that hangs would freeze the UI. A path that now names a file rather than a folder should count as gone.

The test creates a folder on the test drive and points the dialog there. It confirms the first showing really used that folder, so the setup is proven. It then removes the folder and shows the dialog again. The folder shown must be non-empty, must differ from the removed one, and must exist as a directory, which needs `QFileInfo`.